When there is no system tray, the panel still acts like a tray popover. It is frameless and disappears as soon as it loses focus, which makes it awkward or unusable on desktops without a tray. In that case it should behave like an ordinary window: framed, and staying open when focus moves elsewhere.

Right now AppController exposes popoverVisible, popoverAnchor and the upload manager to QML. It exposes nothing about whether a tray exists, so the interface probably always builds the panel as a frameless popover that hides on focus loss. That only makes sense when a tray icon is there to reopen it. Without a tray, the user has no natural way back once the popover closes. I'll add a read-only boolean property, panelIsWindow, declared CONSTANT, backed by a member that defaults to false so tray setups keep today's behaviour. The setter is plain and emits no signal. The value is decided once at startup, probably from QSystemTrayIcon::isSystemTrayAvailable(), before the QML engine loads. That keeps the QML bindings simple, and I'm not supporting a tray that appears or vanishes at runtime.

Other places need work too. The startup code must call setPanelIsWindow before loading the interface. The QML must switch its window flags and drop its hide-on-deactivate handling when the property is true. Anchor-based positioning probably also needs a look for the window case. A test should check the default is false, that the setter's value reads back through the property, and that with the flag set the panel stays visible after losing focus.